The notion of a bet's side (over or under) and the user's bet record are still tied to the history store. Marks, movement hints and the user's bets should all use one shared vocabulary. The My Bets window test needs to follow that, so it keeps compiling and checking the same behaviour.

The My Bets test reads the recorded bet back through history::HistoryStore and checks the stored record's terms.side against history::OddsSide::kUnder. It holds the results in a std::vector<history::UserBet>. Other tests now use BetSide, UserBet and UserBetOutcome outside the history namespace, and marks are built from a rule plus a side, e.g. MarkBit({MarkRule::kStep2, BetSide::kUnder}). So this test would no longer compile against the old names. I only rename the types: UserBet for the vector and BetSide::kUnder for the expected side.

The test's substance stays the same. It still opens the store read-only with a five-second wait and closes it before the window writes again. It checks that one bet is kept with stake 2, a positive recorded_at, and the line's own Cp1251 names shown in the table. The store calls keep the history:: prefix. I'll check that the test file's using-declarations or namespace make the unqualified UserBet and BetSide visible.